The printed progress report covers only scores and mastery: one page per operation, with the grid, the hardest facts and the recent-scores chart. The Progress window can now switch its chart to show how much time a child practised each day, but none of that reaches the printout. A parent or teacher who prints the report cannot see how many minutes were practised recently, this week's total, or the longest run of consecutive days. The printed report should end with a page on time practised that carries the same name and date heading as the other pages.

Right now progressPrintPages loops over report.sections and builds one page per section with sectionPage, and that is the whole report. sectionPage draws the heading itself: the child's name, or "(no name)", the print date, and the fluency sentence. It then adds the operation heading, the grid, the hardest facts and the trend chart. The practice data exists in the window, which builds a PracticeDays through practiceDays and practiceSpans and hands it to the time chart. The print path is also about to fill report.practice, but nothing renders it.

A new page needs the same title block, so I'll move that part out of sectionPage into headedPage. I'll also move the heading font up to file scope so both pages can use it. The plain font stays local to sectionPage. The alternative is to copy the title text into a second function, which would let the two pages drift apart. The page then gets its "Time practised" heading at the same spot the operation heading uses. Below that goes a chart built by practiceChartItems, a sibling of trendChartItems that returns a list of PrintItems for a given rectangle and font size. That keeps layout inside the chart independent of the page, the same way the trend chart works. The bar colour is a green, minutesBar, so it reads differently from the score bars and the seconds line.

The chart has a legend swatch with a caption saying how many days are covered, which is days.minutes.size(). A bold summary line gives this week's minutes through shownMinutes and the longest run. The run text needs a singular case, so 1 gets "1 day in a row" instead of "%1 days". Then come the axes. The vertical scale rounds the busiest day up to a multiple of 10 minutes, with 10 as the floor, so a week of zero or tiny sessions still gets a sensible axis. It is labelled at 0, half and full. Bars are drawn only for days with minutes above zero, each with its value above it, and the height is clamped at the top so nothing overflows.

There are a few edge cases. If days.minutes is empty, I return after the axes and avoid dividing by zero for the slot width. Date labels can't fit under every slot, so I compute a stride, labelEvery, from an estimated label width against the slot width. I count it back from the last index so today's date is always printed. Labelling from the left would let today fall between labels. The first date is today minus size plus one. If there are no sections at all, I return the empty list rather than printing a lone time page for a report with nothing else in it.

Elsewhere, ProgressReport needs a practice member. printProgress in the window then has to fill it from the same practice() helper the on-screen chart uses, so print and screen agree. That helper and the include changes live in the window code.

The existing print test should grow to three pages. It should fill report.practice from one day's game of about twelve minutes, the day before "today". The last page should then carry the child's name header, "This week: 12 minutes. Longest run: 1 day in a row.", and today's date label. It should have exactly two boxes, the legend swatch and the single bar. The existing check that every item stays inside the half-inch margins on a Letter page already loops over all pages, so it will cover the new chart's placement in the 6.5 by 3 inch area.